The test helpers have two Ogg Vorbis writers that do almost the same thing. The shared OggBytes always puts the three Vorbis headers on pages of their own. A test file keeps its own copy of the whole encoder loop, OggAudioOnTheHeaderPage, so that it can write a stream whose last header shares a page with the first packets of audio, as some encoders do. The two copies can drift apart. The shared writer should be able to produce that page layout itself, so tests can request it without repeating the encoder.

OggBytes currently feeds all three header packets into the stream and then flushes. That gives one page for the headers, with no audio on it, and every audio packet after that goes out through ogg_stream_pageout. OggAudioOnTheHeaderPage in the other test file writes a different layout. It flushes after h0 alone and then queues h1 and h2 without flushing. It counts audio packets and flushes once the count reaches the requested number, so the comment and setup headers share a page with the first audio packets. After that it falls back to pageout. Everything else is the same encoder loop: init, tone, blockout, bitrate and the final flush.

I will add a trailing parameter to OggBytes, header_page_audio, defaulting to 0, so every existing caller keeps the same bytes. At 0, the headers go out as they do now, all three packets flushed together. When it is positive, h0 is flushed alone first, and h1 and h2 are left pending. A counter named given tracks the audio packets. When it equals header_page_audio I flush, and when it is greater I use pageout. Packets before that point stay queued, which is the point of the option. If the tone produces fewer packets than requested, the final flush after the loop still writes them, most likely onto one page. The condition given > header_page_audio also holds when the value is 0, so the default path still uses pageout for every packet.

I am adding a parameter rather than a second helper because the only difference between the two writers is where the flushes happen. A separate function would copy the encoder a third time. OggAudioOnTheHeaderPage then becomes one line that calls mf::OggBytes with empty comments, 44100 Hz, 2 channels, the serial, and packets. One thing still needs a look: its old copy used mf::Tone(seconds, 440), while OggBytes passes an amplitude of 0.5. That probably changes the samples compared with the old output, though not the page layout.

Tests should check that callers using the default get the same stream as before. They should also check that with header_page_audio set, the page carrying the last header also carries the first audio packets, and that the tests which depend on that layout still decode the stream fully and match positions as before.